The background layer-decoding thread always sets its nice value to 10. That is too strong a demotion for this work. It also overrides a user who launched the process with a higher nice value, because it then lowers it. Deprioritize more mildly, and never make a deliberately niced process less nice.

Right now LowerThisThreadsPriority calls setpriority on the current thread id, taken from syscall(SYS_gettid), with a fixed nice of 10. The value is inherited by the layer decoding threads this thread starts. Two things are wrong with that. Ten deprioritizes decoding more than needed, so I am moving to 5. And the call is unconditional: if the process already runs at, say, nice 15, setting 10 makes it less nice. Lowering nice is probably also refused without privilege anyway.

So I read the current value first with getpriority, and only call setpriority when the current value is below kNice. getpriority can legitimately return -1, so I clear errno before the call and check it afterward, which means including <cerrno>. If the read fails, I leave the priority alone. A test should check that a thread starting at nice 0 ends at 5, and that one starting at nice 10 stays at 10.